The application's working state (the current lottery, the current issue, the bet code being edited and the working file paths) lives in loose global variables. The main form, the lottery-data form, the print forms, the result helpers and the tests all read and write them directly. Nothing ties these values together, so it is hard to see who owns them, to reset them as a unit, or to set them up in a test. Group this state into a single application session object that every part reaches the same way. Behaviour seen by the user must not change.

Today the main form keeps its working state in separate globals. `CurLottery` is assigned in `SwitchLottery`, read in `FormShow`, `SaveLottery` and `RefreshIssues`, and its `LotteryID` is passed to `dmLottery` for issue lists and end times. `CurIssue` is read after `SetCurIssue` in `cbxIssueChange`. `CurChipCode` is refreshed from `GetCodeText()` before each picker dialog and in `FillChip`. `WorkFiles[wfCurTZ]` supplies the plan's output file. `ShowLottery` ends by calling the free function `SetShownLottery`. The lottery-data form, the print base, `TVqmResult` and the print test use the same globals.

The trouble is that these values form one session, but nothing in the code says so. Any file can assign any of them. A test has to call `ResetLotteryVars` and then set four separate names by hand. Nothing marks the lottery, the issue and the code as belonging together. I want one place that owns the lottery, issue, chip code and work files, and that can also record which lottery is on screen. Every caller should reach it through one accessor, so readers see where the state lives and later work, such as resetting it or swapping it in tests, has a single seam.

I'll use a function returning a reference to one session object rather than a global struct instance. A function-local static avoids initialisation-order trouble between translation units, and it can become a replaceable hook later without touching callers again. I considered passing the session into each form, but the state is used in free helpers like `CurrentBetInfo` and static `TVqmResult` methods. Threading a parameter through all of them would widen this change far beyond what it is meant to do. The replacement is mechanical: each `CurLottery` becomes `AppSession().Lottery`, and likewise `Issue`, `ChipCode` and `WorkFiles`. `SetShownLottery(info)` becomes a `ShowLottery` member on the session.

Edge cases are mostly about order of operations, which must stay as it is. In `SwitchLottery`, the session lottery is assigned before `ShowLottery` is called, and the call receives the session's copy, as before. In `cbxIssueChange`, `SetCurIssue` still runs first. It must now write the session's `Issue`, or the end-time lookup would read a stale value. I still need to check that `SetCurIssue` and `ResetLotteryVars` were moved to act on the session. The three picker handlers and `FillChip` all store the code in the session before using it. The print path depends on that, because `CurrentBetInfo` reads `ChipCode` later. `SaveLottery` still checks `AppIni` before writing the lottery id.

Every other reader must switch over together. That covers the lottery-data form's refresh, insert, update and delete queries and `ValidateDraw` call, the print base's bet lines, ticket-machine id and Excel code count, and `TVqmResult`'s bet count, code validation and text-rule lookup. The old globals should go away entirely so the compiler finds any missed use. A leftover `extern` would let stale state linger unnoticed. The header that declares the session type is probably where `SetShownLottery` used to live, and I need to look at what that function did so `ShowLottery` keeps its effect.

For tests, the result-print test should set the lottery, issue, chip code and `wfCurTZ` path through the session and still produce the same text report as `WriteResultText` run on the same file. Removing that file should still give the single warning. A test should also pin down that `ResetLotteryVars` clears the session fields. It is worth checking that switching lotteries and then reading issue end times uses the new lottery's id.